The hero field tests carry their own copies of two helpers. One looks up a field by name and throws if it is missing. The other builds a record with every bit of one member set. The item format is moving to a field table of its own, and its tests will need the same helpers. I want one shared version that works for any field table and record type, so the hero and item tests do not each keep a copy.

Right now this test file defines FieldNamed, which walks kHeroFields and throws std::logic_error when no field has the name. It also defines AllOnes, a template that starts from a default HeroRecord and sets one member to ~0 cast to that member's type. Both only work for heroes. The item reader and writer now loop over kItemFields, and the exchange record lays out item fields by that table, so the item tests will probably want the same lookup and all-ones builder. Copying both again would let the two sets drift apart.

I plan to move them into a shared test fixtures header and make them generic. FieldNamed will take the table as an argument. AllOnes will take the member and the record type. Here I keep a thin local AllOnes<Member> that forwards to fixtures::AllOnes<Member, HeroRecord>, so the existing call sites keep their shape. I will pull in fixtures::FieldNamed with a using declaration and pass kHeroFields explicitly in EditsTakeTheirFieldsRule. The <stdexcept> include can go from this file. These tests should keep passing unchanged, which shows the shared helpers behave like the old local ones.